The slice type and the colour-blind-safe default palette live inside the PieView widget's header, so anything else that wants to read a bound chart has to pull in the QWidget class. A Qt Quick item needs the same slice data and colours without depending on the widget. It should also warn about bad values under its own name, not as "xamlpie::PieView". PieView's public API must keep working unchanged.

Today PieSlice is declared in the widget header, and PieView::defaultPalette() holds the eight Okabe–Ito colours. The shared reader, detail::PieData, includes the widget header just to get the slice type, and it calls PieView::defaultPalette() in Read(). So a Qt Quick item that reuses PieData would be tied to QWidget. I'll move PieSlice and a free DefaultPalette() into a small header that only needs QColor, QList and QString. The palette's definition goes into the colour source next to OleColorToQColor and ToColorValue. PieData includes only that header. PieView keeps defaultPalette() as an inline forwarder, so existing callers still compile and get the same colours. The slice stays in namespace xamlpie, so its name doesn't change.

The warnings in PieData::Read() hard-code "xamlpie::PieView". I'll give PieData an owner name that defaults to that string, with a setter, so the widget's output stays the same and a QML type can pass its own name. Tests should check that PieView::defaultPalette() equals DefaultPalette(), that colourless slices take the palette in order, and that a bad model value produces a warning starting with the owner's name.